The fleet search's floating plate keyboard is only an empty frameless widget today. It has no province prefixes, no letters or digits, and no backspace, clear or close keys. We need a working on-screen keyboard that types into the search edit of another window without stealing its focus. Its keys should look consistent with the app's theme and light up under the pointer.

The theme module already builds styled widgets for the forms: MakeGlowButton, MakeToolButton, EditStyle and SongFont. Nothing in it builds a keyboard body or a key. The keyboard class needs a rounded panel filled with one colour, plus many small keys that must never take focus. I could reuse QPushButton the way MakeToolButton does. But a label styled as a flat rounded face is simpler to repaint on hover, and with NoFocus it does not pull focus from the edit being typed into. So I'm adding MakeRoundedPanel, MakeKey and SetKeyColour to the theme, along with kKeyFace and kKeyHover colours in the header. MakeKey paints itself through SetKeyColour, so the idle face and the hover face share one stylesheet.

Because the stylesheet concatenates colour.name(), any opaque QColor works. The panel rule uses ".QFrame" so it does not cascade into child labels. MakeKey needs a forward declaration of SetKeyColour, or the header include, before its use. The header include covers it, and I also need QLabel included here. A test should check that a key has NoFocus, a bold 13 px font and centred plain text, and that SetKeyColour changes its background.